The audio output queue has no way to make its calls fail on demand. Its calls only return errors for bad arguments or bad states. That means the code that handles a real failure is never tested, whether the failure comes from creating the queue, allocating or enqueueing a buffer, starting, stopping, pausing, setting volume or adding a listener. The input queue is getting the same treatment. Tests should be able to pick any one of these output calls and make it return a chosen status. When that happens, the queue must be left exactly as it was: no state change, no buffer handed out, no queue created.

Today every public call on AudioOutputQueue goes straight into its real work. newOutput resets the out-pointer and then validates the callback and the format. allocateBufferWithPacketDescriptions checks the out-pointer and nulls it, then checks byteSize. enqueueBuffer, start, stop and pause take m_mutex and act on m_state or the buffer list. setVolume rejects NaN and clamps the value into m_volume. addPropertyListener appends to m_listeners. None of these calls can be made to fail when the inputs are valid. So a caller's handling of a start that returns a device error, or a listener registration that fails, can only be tested with the real device misbehaving.

I want one seam that tests can arm per call. The input queue uses a shared fault table keyed by a Call enum. I'll use the same table here with Output* entries: OutputNew, OutputAllocateBuffer, OutputEnqueueBuffer, OutputStart, OutputStop, OutputPause, OutputSetVolume and OutputAddPropertyListener. Each call checks its entry and returns the stored status when it is non-zero. The other option is a mock subclass or a fake engine that refuses work. That would only cover failures the engine can produce, and it would not cover parameter-level calls like setVolume or addPropertyListener. One check at the top of each call is cheaper and covers every one of them the same way.

Where the check goes is the important decision, because an injected failure must change nothing. In newOutput the check goes after outQueue.reset(), so a failed creation always leaves the caller holding null. In allocateBufferWithPacketDescriptions it goes after the null-pointer check and the clearing of *outBuffer. A null out-pointer still returns kParam, and a faulted allocation still leaves *outBuffer null. In enqueueBuffer, start, stop and pause it goes before the lock, so m_state, the queued buffers and the listeners are never touched. In setVolume it goes before m_volume is written. In addPropertyListener it goes before the push_back. So the injected status also wins over a normal parameter error.

The input queue shows a trap. Its destructor called stop(true), and with faults armed that could return early and leave capture running. That code moves the real work into a private stopNow() and keeps the fault check in stop(). Here I still need to check whether the output queue's destructor or any internal path calls stop(), start() or pause() through the public entry points. If one does, it needs the same split into a fault-free internal routine, or teardown could stop halfway. The fault table must also be cleared between tests. I have to confirm that the fixture resets it, since the input test sets only InputStart back to 0 and leaves InputStop and InputNew armed.

An output test should mirror the input one. Arm OutputStart and expect its status while isRunning stays false. Clear the fault, start for real, then arm OutputStop and expect the stop status while the queue keeps running. Arming OutputAllocateBuffer should return the status and leave the out-buffer null. Arming OutputEnqueueBuffer should leave the buffer not enqueued, and arming OutputSetVolume should leave the volume unchanged. Arming OutputNew should return the status and leave the queue pointer null. Disposal should still stop playback, whatever the faulted stop returned.